When a folder cannot be opened or locked, the error text is built in English, from the raw folder path and `strerror`. Other file errors now reach the user as CP932 Japanese text with the path put in front. Folder-lock errors should follow the same wording and encoding, so that messages stay consistent and readable.

Right now `FolderLock::acquire` builds its error text itself. It takes `folder.string()` and appends an English phrase: ": cannot open: " with `std::strerror(errno)`, ": in use by another copy" when `EWOULDBLOCK`, or ": cannot lock: " with the reason. That clashes with `FileStream::open`. There, the reason is CP932 text from `SystemErrorText`, the caller's report puts `PathToSjis(path)` in front, and the lock failure reads "ロックできません（…）".

I'll make the folder lock produce only the reason, in the same style. A failed open gives `SystemErrorText(errno)`. `EWOULDBLOCK` gives `SystemErrorText(err)`, matching `InUseReason`. Any other lock error is wrapped as "ロックできません（" + `SystemErrorText(err)` + "）", using `sj`.

I'm dropping the path from the message because `folder.string()` is the raw narrow form, not CP932. Callers will probably add the converted path themselves, but I still need to check each caller of `acquire`. The `held` flag stays as it is.

A test should pin down that `held` is true only for `EWOULDBLOCK`, and that the error holds the reason without the path.